In editor mode, when the cube-type dialog is open and I type a file name containing the letter "a", such as "sand.png", the keypress toggles the world out of editor mode instead of going into the name. This makes such names impossible to type. While that dialog is open, "a" should be an ordinary letter of the text. Outside the dialog, "a" should still switch modes.

World::injectKeyEvent currently checks std::tolower(key) == 'a' before anything else. When it matches, it flips editorMode and clears hasPendingMouseLook, regardless of what the editor is doing. So a dialog that is collecting a file name never gets the "a", and the mode switches in the middle of typing. The fix is to detect that the dialog is open and skip the toggle in that case. I treat it as open when editorMode is on and editor.getDialogState() > 0. I condition on editorMode so that a dialog state left over from before does not swallow the key when we are outside the editor. I guard the toggle itself rather than reordering the editor's key handling, because the guard keeps every other path unchanged.

The test needs to open the dialog the way a user does. That means entering editor mode with 'a' and then pressing 'q' while F3 is held through the KeyboardManager keys array. The test restores F3 afterwards. It should assert that the dialog state is 1, type "sand.png", and check that the editor stays active and that getDialogText() equals "sand.png". Then it presses Escape (27), expects the dialog state to return to 0, and checks that 'a' again leaves editor mode.